The screenshot tour only captures the statistics window's results list with the first attempt's detail. The question analysis page is never photographed, so its layout goes undocumented. We want a second screenshot of that page for the demo test. It should show the question columns readably.

Right now tourStats logs in as teacher 2222 and opens the results list. It double-clicks StringGrid1 to open the first attempt's detail, saves stats.png, then hides the window and returns whether the save worked. I want a second capture of the item analysis for the demo test. So once stats.png is saved, the tour should switch TabbedNotebook2 to its second page and save stats-analysis.png. If the first save fails, it should return false right away instead of going on. If the notebook is missing or has fewer than two pages, it should fail with a clear message rather than quietly capture the wrong page.

The analysis grid is wide. Even with shorter headers and a stretching question column, the left Panel1 takes space away from it. I narrow Panel1 by 260 pixels, the way a teacher would drag the splitter, so the columns fit. Setting a fixed width is simpler than looking up the splitter. It also tolerates Panel1 being absent, in which case the narrowing is just skipped. A second settle lets the layout catch up before the grab.